The test helpers are named inconsistently. Some use snake_case (`read_line`, `closed_without_more`, `read_file`, `write_file`, `have_program`, `shell_env`, the platform setter `set_env_setting`). Fixture methods such as `write_runner`, `runner_done` and `vexlo_core` do the same. The project's function naming calls for capitalised names, so these helpers read as though they came from a different codebase. Please bring these helpers, and every test that calls them, in line with the project style. Test behaviour must not change. The control, update, service and pipe-serving suites should build and pass exactly as they do now.

Today the control tests talk to the console through a `Client`. They call `c.read_line()` to take one reply line and `c.closed_without_more()` to check that the server hung up with nothing further. They check the log with `read_file(log_path(dir))`. The same helpers turn up in the update, service and pipe-serving suites. Those suites also use fixture methods such as `write_runner`, `runner_done` and `vexlo_core`, plus `common::platform::set_env_setting`. None of this is broken. The problem is only the naming: these functions are written in snake_case while the project's style wants capitalised function names, and the mix makes the tests look uneven.

I'm doing a straight rename. `read_line` becomes `ReadLine`, `closed_without_more` becomes `ClosedWithoutMore`, `read_file` and `write_file` become `ReadFile` and `WriteFile`, `shell_env` becomes `ShellEnv`, and `have_program` becomes `HaveProgram`. In the fixtures, `write_runner`, `runner_done` and `vexlo_core` become `WriteRunner`, `RunnerDone` and `VexloCore`, and the platform setter becomes `SetEnvSetting`. I won't keep the old names as aliases or forwarding wrappers. That would leave two spellings for the same helper, and the point of the work is to end up with one. Every call site updates in the same step, so the build stays green throughout.

I'm keeping the scope deliberately narrow. Many other helpers stay as they are for now: `send`, `shutdown_write`, `ask`, `connected`, `socket`, `wait_until`, `log_path`, `run`, `built`, `exists`, `hex`, `installer`, `request`, `calls`, and `serve_pipe` in the code under test. Whether they should follow is a separate question that still needs a look. I'd rather not widen a mechanical rename into a sweep whose rules I haven't settled. Inside this control test file, the uses that change are `ReadLine`, `ClosedWithoutMore` and `ReadFile`. They appear in the ordering test, the missing-line-feed test, the several-clients test, the long-line test, the 33rd-client test, the bounded-connect-fields test and the out-of-descriptors test.

Beyond the call sites, the definitions have to move too. The `Client` class and the file helpers probably live in a shared test support header. `set_env_setting` sits in the common platform code, and any production caller of it also has to switch to `SetEnvSetting`. Changing the platform API touches non-test code, so I'll grep the whole tree for each old name before calling this done. A leftover caller of a removed name won't compile, which makes the compiler a reliable check here. The one exception is a caller hidden behind a platform `#ifdef` that this build never compiles, for example a Windows-only branch. I need to search for those by hand.

One edge case is shadowing. `vexlo::test::run` and the fixture-local `run` are unrelated to this work. But `calls()` in the service fixture now wraps `ReadFile`, so it has to pick up the renamed free function. I also need to make sure no local variable or member named `ReadFile` already exists to collide with it. `ReadFile` could also collide with a Windows API function of the same name, which matters if the shared helpers are ever compiled for that platform. That is worth checking in the platform header.

No new test is needed, since behaviour doesn't move. The existing suites are what pin this down. The control tests must still see the fresh status reply and then the unknown-command reply, in order, for two requests sent in one write. They must still see the bad-JSON reply and then a clean close for a line one byte over the cap. They must still see the "too many clients" refusal for the extra client. The update, service and pipe tests must pass unchanged. If all of them build and pass with the old names gone, the rename is complete.